When the last microphone input disappears, the mic channel of the recording should keep advancing as silence in step with the clock. It should not stall and then dump the whole gap at once when a new input is plugged in. Otherwise the two channels drift apart in a live stream.

The test MicrophoneNeverRecordsAnOutputWhenTheLastInputGoes already unplugs the last microphone and waits 1500ms. It then plugs "mic2" and checks that capture resumes from it. What it never checks is how the mic channel behaves during the gap. If the recorder only fills the absence once an input returns, the final file can look fine while the stream stalls in real time. So just before plugging mic2, I want to read what stdout has produced so far with read_stream. For each tag, I find where the channel's frames end, taking frame.time plus samples at 16000 Hz. Then I assert that the mic end is no more than 0.6 seconds behind the system end.

Both channels must have emitted at least one frame, so I guard the optionals with ASSERT_TRUE first. The 0.6s margin allows for buffering jitter while still catching a channel that stood still through the 1.5s wait. The recorder probably needs to generate silence frames on a clock-paced timer while no source exists. That is the fix this test pins down.